When a CSV or TXT export is written in an encoding that cannot represent some characters, such as ANSI with a Turkish or Japanese name, those characters silently become "?" in the file. The success message just says the process completed, so users find the damage only later. The export should still be written as asked, but the success message should say how many characters became "?" and in how many rows, and suggest choosing UTF-8 to keep them.

Today writeExportFile sends workbook names to exportToWorkbook. For other names it calls writeTextLines with the rows or the TXT lines, the chosen encoding and an error string, and on failure it shows a WARNING. runConversion then shows an Information box, "Process completed!" plus the file name, whenever the write succeeded and the file exists. Nothing reports characters lost to the encoding. The writer apparently substitutes "?" without telling the caller, although that still needs a look in textwriter.

I want writeTextLines to count what it replaced, so it should fill in a ReplacedCharacters holding the number of characters and the number of lines. writeExportFile passes an optional pointer through, defaulting to nullptr so other callers keep working. The workbook path never fills it. A separate replacedCharactersNote turns the counts into a translatable sentence and returns empty when nothing was replaced. It stays a standalone function so both the engine and a window can use it.

Rather than append the sentence inside runConversion, I give ConversionHost a virtual showSuccess(caption, text, encodingNote). Its default adds the note after "\r\r" in the same Information box, and a window can override it to present the note differently. Hosts that only implement showMessage still get one message, with the note last.

Tests should cover ANSI CSV and ANSI TXT with names that code page 1252 cannot hold. The bytes written should have "?" where expected and keep "ü". There should be exactly one SUCCESS message whose text ends with the note, with counts of 6 characters in 2 rows. A UTF-8 export of the same cards should give the message with no note. A main-window test through the Outlook preset, which selects ANSI, should check the displayed text too.